A render texture smaller than the window comes out wrong under the director's 3D projection, which is the default and what the client runs. Drawing near the window's origin never reaches the texture, so the switch control, which renders its sides into a small target the size of its mask, loses its sides when it is drawn through a mask. Render targets of any size should receive drawing under either projection, with the window's origin landing on the texture's origin and the window's scale filling the texture. Current coverage only checks a window-sized target, which hides this.

In `CCRenderTexture::begin` the viewport is set to the texture's pixel size. The code then builds an orthographic matrix from the ratios of window size to texture size and multiplies it onto the projection stack. Its near and far are 1 and -1 so that depth is not mirrored behind the 3D eye. When the target is window-sized both ratios are 1 and nothing changes, which is the only case the existing test exercises.

Under the 3D projection, the projection stack holds a perspective, and the model-view holds a look-at whose axis runs through the window's centre. A scale multiplied onto the projection acts in eye space, so it scales about that axis and not about the window's origin. For a target smaller than the window the ratios are above 1. Content near the window's origin is pushed outward past the clip volume and the texture receives nothing there. The switch is the case that shows it: its sides are drawn in the small coordinate range starting at the origin.

The fix belongs on the model-view. There I multiply a plain scaling of window width over texture width and window height over texture height onto the current matrix. Because it is multiplied after the look-at, it applies to world coordinates first, about the window's origin. A target of width tw then has the 0 to tw range drawn into it stretched across the whole window, which the viewport maps onto the whole texture. The z scale stays 1, so depth is untouched and the near/far trick is no longer needed. I could keep the orthographic approach and add a compensating translation on the projection, but that still fights the perspective. The model-view scale works the same way under both projections. The guard for a zero window size stays.

The render texture test should loop over both projections and over several sizes: the window, 16 x 8, and 100 x 40. For each it draws a red layer over the top half of a blue clear and reads the result back flipped. The old test sampled an inset point in each half, which would miss an offset or partial coverage. Instead I check the first and last columns at the top row, the last row of the top half, the first row of the bottom half, and the bottom row, within a tolerance of 1. That pins the origin mapping and the exact half boundary. Labelling each case in `SCOPED_TRACE` with the projection and size needs `std::to_string`, so `<string>` has to be included.

Beyond this file, the switch needs a test that draws through a capsule mask away from the window's centre under each projection and compares against references. The 3D projection's eye distance is inexact, so its edges fall a fraction of a pixel apart and it likely needs its own references.